When a file is saved by writing a temporary file and moving it over the old one, nothing makes sure the new bytes or the rename have reached the disk. A power loss can then leave a truncated or empty file. Saves should leave either the old file or the new one whole.

Today Mx_Replacement::commit moves the finished temporary file over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The config save does the same. Neither step flushes the temporary file's data first, and the move is not written through. The rename can reach the disk before the content does, and after a crash the target may name a file whose data never landed. That is the failure the write-then-move pattern was meant to avoid. I want one shared helper, declared next to fileExists. It opens the closed new file for writing with no sharing, calls FlushFileBuffers, keeps GetLastError across CloseHandle, and then moves it with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH.

I pass in a path rather than a handle because the callers have already closed their files. On failure the helper only reports the error, and the new file stays where it is. commit goes on discarding it, and the config save goes on deleting it. The other writer, which already flushes its file and refuses to overwrite, gains only the write-through flag. A test should check that a failed flush or move returns false and leaves the target as it was.